The "_define.h" generator returns a list of Unicode lines. The header writer then has to re-encode and join them into the code page with CR LF. It also tracks duplicates by comparing whole formatted lines. The define header should come out as ready-to-write bytes, with identical output, so it matches the other generated headers and costs less per block.

Today DefineHeaderLines builds each line as a QString: "#define present_", the prototype name, '_', the variant, padded to kDefineWidth, then " 1". It keeps a QSet of the full formatted lines to skip repeats, then appends "// " and the count minus one. The writer side joins these into code-page bytes with CR LF, as the now-removed joinHeaderLines did. The mem listing is moving to returning text bytes directly, so the define header should follow. I'll return a QByteArray built through the shared HeaderText helper. The duplicate check becomes a hash from prototype name to the variants already written, because a define is just that pair. A prototype has few variants, so a linear find is cheap and nothing is formatted twice.

The trailing count must use the number of define lines written before the comment, which gives "-1" when there are no function blocks. The header comment changes to describe text in the code page with CR LF, so QStringList gives way to QByteArray in the includes. The existing test should split the bytes back into lines and compare exactly as before: same padding and same first-occurrence order. The empty case should pin the bytes "// -1\r\n" exactly. Callers that took lines probably need updating to write the bytes directly.